The inflow file reader is too lenient. A stray extra value on line 5, where the number of inflow points stands, goes unnoticed. So does a fifth number on a point line, or more lines after the last point the count announces. A file that ends before that count is reached gets only a generic read error, which does not say that the count and the points disagree.

A miscounted or hand-edited file can therefore run with inflow data other than the user meant. Each of these cases should end the run with a message that names the file and says what it expected.

Today `ReadInflowFile` opens the file with `open_file` and skips the header lines. It then reads the count `n` with the list reader and reads `i j area value` for each of the `n` points. Any status other than `Ok`, end of file included, goes to `readError`, which reports "Reading the inflow file" with a line number. Nothing checks what is left on a line after the wanted items, and nothing looks past the last point. A count line like "3 7" probably reads as three, with the seven dropped or carried into the first point read. Whether a leftover item is dropped or shifts into the next read depends on the reader and still needs a look; either way the data is wrong. A count lower than the points present silently drops the rest.

I want this reader to behave like the runoff grid and erosion coefficient readers, which are getting the same treatment. That means the shared `RefuseItemsLeft` and `RefuseLinesAfter` from `unread_values.h`, rather than ad hoc checks here. Each call carries a short phrase saying what the line should hold, so the messages read alike across files. The point loop needs one special case: `Status::End` gets its own `EndOnFileError`, saying the file ends after k of the n points its count on line 5 gives. Other failures still go to `readError`. I also switch to `open_text_file`, as the other readers do.

The order of checks matters. On the count line, the leftover check runs before the `kMaxInflowPoints` check. On each point line, it runs before the finiteness and grid-bounds checks, so a misaligned line is reported as such and not as a bad value. With `n` equal to zero the loop does nothing, but the trailing-lines check still runs. Whether it tolerates trailing blank lines depends on the helper and is worth confirming.

Tests should cover these cases:
- an extra item on the count line
- a point line with five numbers
- a file that stops after k of n points, checking the "ends after k of the n" text
- an extra line after the last point
- a count of zero with nothing after it
- a well-formed file, which still reads as before